Food names are limited to single-byte text today, so a name like "Борщ" or "Pho 🍜" cannot be stored faithfully, and searching for such names does not work. Names should keep every script, and searching should find them regardless of case, including Cyrillic and accented capitals. Accents must still count, so "crème" does not match "Creme". This matters to anyone whose pantry is not written in Latin-1.

The indexed-database tests currently check StringMatcherUtf only by building it from a word and calling it on raw bytes, and those cases assume single-byte text. Food names elsewhere are moving from Latin-1 to UTF-8, and the food database test now expects a name's stored bytes to equal its toUtf8() form. The matcher used for search therefore has to understand UTF-8 input. That means the matcher needs to be told which encoding the text uses. I plan to give it an Encoding choice with a Utf8 value, passed through a constructor. Guessing the encoding from the bytes is the alternative, and I reject it: a Latin-1 byte sequence can happen to be valid UTF-8.

The test should cover several cases. An ASCII word has to match inside a name that also holds accented letters. An ASCII word has to miss in a purely Cyrillic name. Lowercase Cyrillic has to find the capitalised form. Accented capitals have to find their lowercase forms, which checks that case folding works beyond ASCII. An emoji outside the Basic Multilingual Plane has to match itself, so surrogate pairs and four-byte sequences are handled. Accents must not be stripped: "crème" must not match "Creme". I feed the name as toUtf8() bytes with an explicit length, as the real data arrives. The existing matchesWordsIgnoringCase cases should keep passing with the default construction.